The test for a scan file that changes size while it is read ends with a timing-dependent stress loop that races a writer thread against repeated reads. Its outcome depends on scheduling, so it cannot reliably pin anything down. Keep only the deterministic checks of that test.

Today, after the deterministic cases that compare each error message with the expected text, FileThatChangesSizeWhileReadIsRefused starts a writer thread. That thread keeps truncating the file with fs::resize_file and rewriting it with kV2 plus Grid(300). Meanwhile the test calls ErrorOf twenty times and only checks that each message is empty or starts with the path followed by "," or ":". Whether any read actually overlaps a rewrite is up to the scheduler. So the check passes almost whatever the reader does and proves little. An exception thrown by resize_file inside the thread would probably end the whole run, not fail the test. The cut sequence can also get stuck at half the file's size and stay there.

I am removing the stress loop entirely rather than trying to make it deterministic. The cases before it already fix the refusal messages. Afterwards, <atomic> and <thread>, and possibly Grid, may no longer be used in this file, so their includes and helpers still need a look.